Drawing many wide-pen segments one after another is slow on big pictures, because each call walks the picture's rows on its own. I want a way to draw a whole batch of segments with one pen while visiting each row only once. The result must be pixel-for-pixel the same as drawing them one by one in order.

Today the header offers drawThinSegment and drawWideSegment, and each draws a single segment, clipped to the picture first. A polyline or a batch of strokes drawn with a pen two pixels wide or more means one drawWideSegment call per segment. Each call probably goes back over the same rows through PixelRows, so a long batch touches a row as many times as there are segments crossing it. I will add a batch entry point that takes a list of segments, each with its own end points and colour, and fills row by row. I am not folding this into drawWideSegment, because the single-segment call is still the simple path for one segment.

The hard part is order. Where segments overlap, the later one must win, just as it does with sequential calls, so within a row I have to apply spans in segment order. Even pen widths carry the half-pixel shift, clipping must hold, and an empty list should do nothing. A test should compare the batch output with sequential drawWideSegment output, using overlapping segments in different colours, off-picture segments and even and odd pen widths.